Source formatting across the item packing and unpacking code and its tests is uneven. Many function signatures and calls are wrapped well before the project's line limit, and trailing comments and include order also vary. The code should be brought to one consistent, formatter-clean style so reviews show real changes, not wrapping noise.

In this file, the `UnpackInMemory` and `UnpackViaFiles` definitions break their parameter lists after `destination` and push `bool keepOnCrcError` onto a second line. The `if` with an initializer that calls `CopyItemBlockToFile` also splits its condition across two lines. All of these fit on one line under the wider column limit the project now uses, so a formatter run would rejoin them. I make exactly the same kind of rejoin in the companion header and sources. There, the `PackItem*` definitions, `CopyItemBlockToStream`, `DecodePackedFile` and the ternary in `DecompressedFile` are joined. Lines that would still be too long wrap at the new limit, as `CopyItemBlockToFile` still does.

This is a whitespace-only change. No behaviour, signature or control flow changes, so there are no edge cases to reason about. The other files get the same treatment: trailing comments no longer column-aligned, include sorting in the test, and one designated initializer per line. The check is that everything still builds and the existing tests pass unchanged. A clean run of the formatter's dry-run check then pins the style down.